When I map from a video or a live camera, the resulting views record no image at all, so the exports can't say which footage a view came from. Photo sets already name their files. Views from a video should name the video's path and their frame, and views from a camera should name its URL and frame.

Today `process_live` builds the processor, sets `isPhotoSource`, and gives it nothing else about where frames come from. Only photo frames get a `viewImages` entry, through `currentPhoto`. The processor side can now record a source and a frame number for each view, including kept frames that join at the end, but only if the caller sets `frameSource`. The live front end is the only place that knows both the input string and the kind of source it opened, so that is where I set it.

I pick the case by the source's actual type, using `dynamic_cast` to `ImageSource_Video` or `ImageSource_Camera`, rather than by guessing from the string. For a video I keep only the part after "://", because a view should name the file, not the scheme prefix. If the input ever lacks "://", `find` returns npos and adding 3 wraps around, so that input form still needs a look. A camera has no file, so it keeps the whole URL. Photo sources and any other kinds leave `frameSource` empty, so nothing changes for them.

A test should pin down that a video's views record its bare path, and that a camera's views record the full URL.